When the AES cipher is built with the Best method, nothing shows whether it actually took the processor's AES instructions or fell back to the table code. The tests and benchmarks could quietly measure the table version twice. I want the choice to be observable, and I want it checked.

Today the test suite runs every known-answer check once per CAesCipher::Method, including Best. Best should use the hardware instructions when net::aes_instructions::IsAvailable() reports them. If the selection logic breaks, the Best runs still pass because the table path gives the same bytes. The coverage would then be a duplicate without anyone noticing. The cipher needs to report which path it took, so I'm giving it a query, UsesAesInstructions(). I'm not inferring the path from timing or output, because that can't tell the two paths apart.

The test is parameterised over the existing methods. It expects true only when the method is Best and the processor has the instructions. The portable method must report false even on capable hardware. On machines without the instructions, Best must also report false. The benchmark should print the same flag as its label, so the measured numbers say which path produced them.